The main window cannot be used sensibly from the keyboard. Tab jumps between controls in the order they happened to be created, not in the order a person reads the window. It stops on read-only captions and can reach sliders in ways that do not match how the layout is grouped. Sliders do not respond to arrow and page keys the way a desktop slider does. Controls have no tooltips, nothing shows where the last picture was saved, and the pad cannot show the source photo for comparison. All of these are wanted.

Today the build step creates every widget in a fixed sequence: the text boxes, the bound value boxes, the scroll bars, the buttons and then the picture area. Tab order falls out of that creation order. Nothing sets focus policies, so every line edit, including the plain labels and the two caption boxes Text4 and Text10, is a Tab stop. The scroll bars keep their default key handling. The pad widget is built from the pad surface alone, and no tooltips are applied anywhere.

For the order I could call setTabOrder by hand for each widget. That list would break the moment the layout moves. The layout already divides itself clearly. Line24 runs across at a fixed height, and the preview and pad frames split the width. So I derive the order from geometry instead. With band at Px(2640), picture at Px(7080) and saving at Px(11640), a widget's top-left corner, mapped into the form, falls into one of five areas: three across the top band (picture choice, the picture's facts, saving) and two below it (settings, pad). I stable-sort the stops by area, then y, then x, and chain setTabOrder down the sorted list.

The candidates are the form's direct children only. That keeps a list's inner line edit or a combo's popup from becoming stops of their own. Picture4 is not a direct child, because it sits inside the client widget of picture2_, so I append it explicitly. I skip anything hidden, anything that is a window, and anything whose focus policy lacks Qt::TabFocus. This drops the never-seen HScroll1 and VScroll1 and whatever I switch to click-only focus. The label boxes and the caption boxes get Qt::ClickFocus, so they can still be clicked into and selected from but Tab passes over them. The saved-path widget, placed in the free third row under the save buttons at PxRect(11640, 1710, 3495, 360), has to exist before the order is computed, so it is built first. Whether it takes Tab focus depends on its own policy, which still needs a look.

Sliders get Qt::StrongFocus, so they are both Tab stops and take focus when clicked. That lets arrow and page keys move a setting. For the horizontal ones I set invertedControls to false, so that Right and Page Up increase the value as on a desktop slider. The vertical ones keep their default, and I should check that Up and Down feel right on them as well.

Tooltips come from a table of name and text pairs. I look each name up with findChild and set the text. A name with no matching widget is skipped quietly rather than failing, which keeps the table forgiving while the layout changes. The text boxes become the new Box type, which probably exists for behaviour a plain QLineEdit lacks. So AddLineEdit returns Box*, and the header changes to match. PadWidget now also receives session_.Picture1, so that it can show the photo at pad size while the user holds it.

A test should build the form and walk focusNextChild from the first stop. It should check that the stops come area by area and top to bottom, then left to right within each area. It should check that Text4, Text10, the label boxes and the hidden sliders never receive Tab focus, and that Picture4 is reached. On a horizontal slider, Right and Page Up should raise the value. Every tip whose name matches a widget should show up as that widget's toolTip.